The bench_engines benchmark parses its command line by hand, and that loop is forgiving in ways that hide mistakes. Unknown options are silently ignored. A trailing option with no value is dropped. Numbers go through atoi, so a typo becomes 0 or garbage. Only a missing --sqlite or --postgres, or a non-positive --rounds, is caught. There is also no --help; the one-line usage appears only on error.

It should behave like the other bench tools. Mistakes should be reported clearly, values should be range-checked, and each option should have proper help text.

Today main walks argv in pairs with `i + 1 < argc`. It compares each option against --sqlite, --postgres, --rounds, --workers and --clients, and converts numbers with std::atoi. Anything else is skipped without a word, and a final option that lacks a value is never looked at. A negative or zero --workers, or a negative --clients, goes straight through to TServer and the client loop. The only check is the final one: both paths must be non-empty and rounds must be positive, otherwise it prints a fixed usage string and returns 2.

The other bench programs are moving to a CLI11 App handed to bench::ParseOptions from bench/common/options.h, so I'll do the same here rather than patch the loop. Patching it would leave bench_engines as the odd one out, with its own error wording and no help text. Each option gets a description and an option_text placeholder (FILE, CONNINFO, N). --sqlite and --postgres become required(). --rounds and --workers are checked with CLI::Range(1, 1000000). --clients is checked with CLI::Range(0, 1000000), because 0 is its default and means the concurrent-clients phase is skipped. The defaults of 200 and 4 stay in the variables and are mentioned in the help. I'm assuming ParseOptions prints errors and exits with the usual code, as it does for the other tools, so the old manual check and `return 2` can go.

To test this: an unknown option, a missing value, a non-numeric or out-of-range number, and a missing --sqlite or --postgres should each fail with a message. --help should list all five options. A valid invocation should still run both servers as before.